The headless logger only reacts to SIGINT and SIGTERM, and only once its signal object exists in the run. A signal that arrives earlier in start-up still kills the process abruptly. There is also no way to make it reopen its log file when logrotate moves it. Wanted: signals are caught from the very start of main, and SIGHUP reopens the log file by its name.

Today StopSignals owns everything. Its constructor makes a pipe, points the global writeEnd at it and installs WriteSignal for SIGINT and SIGTERM, saving the previous actions. The destructor restores those actions and closes the pipe. The object can only be built after QCoreApplication exists, so a signal sent before that, for example during early start-up, still hits the default action. I am splitting this into a free CatchSignals that main calls first. It creates a process-wide pipe once (the guard on signalPipe[0] makes repeat calls harmless) and installs the handler for SIGINT, SIGTERM and SIGHUP. It also unblocks them, in case an inherited mask is holding them back. StopSignals then only reads the pipe. Bytes written before the notifier exists stay in the pipe and are delivered once the event loop runs.

The handler is no longer restored in the destructor. Instead it stays, so a late signal goes into the pipe rather than killing the process. Because of that, pipe_ leaves the class, and the constructor takes a second callback, onReopen, for SIGHUP. The caller in the runner has to pass it, guarded by a pointer to the running logger, and HeadlessLogger needs a ReopenLog. The help text should mention SIGHUP. Tests should check that a SIGHUP calls onReopen and never onStop, and that a SIGTERM raised before StopSignals is built still reaches onStop once exec starts.